When the daemon is killed while it is still sending an event to its channels, that event is already off the queue. On restart it is lost or only partly notified. The queue should keep the event until every channel has handled it, so a restart can pick it up again.

Right now `drain_events` copies the head record out with `ring_pop` before it does anything else. It skips `EVENT_NONE` records, then calls `dispatch_to_channel` for each channel whose bits are in `r.mask`. If the process dies partway through that loop, the ring no longer holds the record. Whatever is saved for a restart (probably the ring contents) then lacks it. Any progress `dispatch_to_channel` made on the copy is also lost.

I will work on `queue.slots[queue.head]` by reference and pop only after the channel loop ends. That way any changes the channels make land in the slot itself, which fits the new per-record progress fields on `event_record`. `EVENT_NONE` moves into the loop condition, so such a record is simply popped. The stop deadline is still checked only between events, so a started event is always finished. I still need to check that nothing pushes onto this same ring during dispatch while the reference is held. The reserve-ring and SMS-retry paths get the same in-place treatment. Tests should pin three things: after an interrupted dispatch the head record remains with its progress recorded, a completed drain empties the ring, and `EVENT_NONE` entries are discarded.